The transaction report view of the reports window has two visible faults. At the top right, the "Print" and "X" links sit where the Online icon's picture reaches. Their dark captions are drawn over that picture and are hard to read, and it is not clear the icon leaves them clickable. Also, after the user picks a cell in one report, closes it and opens another report, the old report's cell editor can stay on screen over the new report's cells, showing stale text. Every link should be plainly readable and clickable, and a rebuilt report should show only its own data.

The transaction report test today only checks that four links are visible: open, save, Excel and print. It does not include the close link, and it says nothing about what lies under or over them. A label can pass an isVisible check while another widget covers it or while a busy picture shows through its transparent background. So the test needs two stronger checks for each link, and "lblCloseTransactionReport" belongs in the set. First, the widget at the centre of the label's geometry must be the label itself, so nothing, the Online icon included, catches the click. Second, a grab of the label's area must look the same with strip()->ImageOnline hidden as with it shown, so the caption reads on a plain background.

The cause is placement: the list view's links are built at the top of the window, and the ones that intersect ImageOnline's geometry draw their captions straight over its picture. Raising the links above the icon would satisfy the childAt check, but a transparent label would still show the picture, and the pixel comparison would fail. Moving the links would break the design's layout. So the fix in frmReports gives only the intersecting links an opaque background in the colour the window's background picture has there, and keeps their text colour. The grab comparison is the check that pins this down. I show the icon again inside the loop so each link is compared under the same conditions.

The second fault is in List::replaceTable. It clears the list and sets up new columns, but an editor opened on a cell of the old table keeps its text and place. Ending the edit before ClearEntireList is the natural point, because every rebuild goes through it. Patching each report builder would miss some.

The new test, rebuildLeavesNoStaleEditor, opens the first/last transactions report and calls List1->SelectItem(1, 1, 1) to put an editor up. It first confirms that lblTxt children exist in List1View, so the test really exercises an editor. Then it closes that report and opens the income report. Editors are probably kept and hidden rather than deleted, so I only check visible ones. A visible editor may have empty text, or text equal to the new report's cell at row 1, column 1 or column 2; anything else is stale. The test needs the lblTxt header.

Alongside this, the caption shrinking used in frmReports moves into a shared helper, so the font panel's Label7 can use it too. The keyboard panel's "Available Fonts" link grows to its size hint. The font panel tests check that both captions are at least as wide as their size hints.